Every band text goes back through full expression parsing for each row it prints. Per row, the delimiters are scanned, the format suffix is split off and even plain field references are re-read. Large data reports pay this cost again and again. The texts should be read once and reused. Output must stay identical, including each object's own delimiters and display format.

Today TrpEngine::ExpandExpressions hands every call straight to rpExpandExpressions. The same band text is therefore parsed from scratch on each row: delimiters are matched, the format suffix is peeled off and the name is checked for a dotted field. Only the variable values actually change between rows. I want to keep a per-engine cache, keyed by the text, of a parsed plan that holds the literal runs and the pre-read expressions. Expanding that plan against FVariables gives the same result rpExpandExpressions would. The cache has to be mutable because ExpandExpressions is const.

A text alone is not a sufficient key, because two objects can share a text and use different delimiters. So on a hit I compare the stored delimiters and rebuild the entry if they differ. Display kind and format are passed on every call, so they never need to be cached. A report that builds its texts at run time could make the hash grow without limit. I cap it at 4096 entries and simply clear it when the cap is reached. A test should put one text in two memos, one with a numeric display format and one with angle delimiters, and check each row's values.